Some source lines in the CLI subcommand code run past the project's line-length limit, and there is a stray double blank line after the includes. The send and tone commands should be brought in line with the formatting style so reviews and formatter runs stay clean.

In the send command's source, runSend builds its ParsedArgs with the whole option table (file/-o, output, volume, duration) on one line that runs past the column limit. There is also a doubled blank line between the includes and SendHelp. The tone command has the same kind of problem: a very long setGenSinus_Time call in setUp and a packed option list in runTone. These are layout issues only. The parse behaviour, the option names, which options take values, and the UsageError messages all stay the same.

I'll wrap the lines the way the formatter would. For runSend, the option table moves to a continuation line aligned under the open parenthesis. For runTone, each option goes on its own line. I'm not reordering entries or touching the logic, so no new test is needed. The existing send and tone tests should still pass unchanged. It is probably worth rerunning the formatter over the other command files too.